The service desk's connection dialogs each carry their own copy of the same machinery. The agent and VPQS protocol-choice dialogs, primary HSV server dialogs and the agent secondary HSV dialog repeat the protocol checkbox rules, the TCP/IP, SNA and IP-pipe fields, case handling and command routing. Enabling groups of controls and capping host names in interactive mode are also copied across files. A fix to one copy quietly misses the others. These dialogs should share one implementation, so each keeps only what is truly its own, while what users see stays the same.

Today every one of these dialogs derives straight from CDialog. CAgentProtocolsDialog and CVpqsProtocolsDialog each override OnCommand and keep their own ApplyRules, List, ListText, Checked, Check, Enable and an m_protocols array. CAgentHsvDialog and CVpqsHsvConnectionDialog each hold the m_bTcpip, m_bSna and m_bIppipe flags, m_bTranslation, and m_nCase defaulting to 1. They also hold the full set of host, port, SNA and partition strings, plus m_strTitle and m_pSettings, and each has its own validation routine: OkRule in one, Revalidate in the other. The agent secondary dialog repeats the flags, the case field, title, settings pointer and an OkRule. In the HSV protocol and standby dialogs there is a local Enable helper or lambda, a kMaxHostChars of 255 and a DDV_MaxChars call made only when not in silent mode.

The root problem is duplication of state and of command routing, not just of small helpers. Free functions would cover part of it. A shared routine to enable a list of controls and a host-text exchange that applies the 255-character cap outside silent mode can replace the standby and protocol dialogs' local copies. But the checkbox-driven rules, the field members and the button dispatch live in the class itself, so I want base classes: one for choosing protocols, one for the primary server connection, one for a server address.

Each base class handles the shared work and calls into the derived dialog only where they differ. The protocol dialogs override ApplyRules. The primary server dialogs override OnPortPoolInfo and OnModifyPartitionFile. These map to the "?" and "Modify" buttons, which the agent file's comment says open nothing until the program installs the real handlers. The secondary dialog overrides FieldsComplete to decide when OK is allowed. It also keeps its own OnCommand and its own host and SNA strings, because its field set differs from the primary one.

Details I must keep intact: the BOOL flags start FALSE, and m_nCase starts at 1, so the base must keep those defaults. The host cap must still apply only outside silent mode. The IDD values stay as they are: 194 to 196 for the agent dialogs, 186 and 187 for VPQS. The protocol dialogs still keep their own m_strTitle and m_pSettings. CAgentHsvDialog keeps m_snapshot and its OnCancel. The VPQS connection dialog keeps m_pPrevious, its DoDataExchange and PortalServerDirectory, and now reads the title and settings from the base.

Beyond these two headers, the implementation files for the agent and VPQS dialogs need their old helper bodies dropped and their handlers reshaped into the new overrides. The shared include for the control-enabling routine and host-text exchange must be added where the old local versions lived. I should probably check whether any other dialog also defines its own Enable or kMaxHostChars and could switch as well.

Tests should confirm that ticking each protocol box still enables and disables the same control groups. OK should become available only when the needed fields are filled, including in the secondary dialog. Host fields should still reject more than 255 characters interactively but not in silent mode, and the case radio should default to the same choice. The "?" and "Modify" buttons should reach the derived handlers.